The app's window tests repeat the same setup in every suite: a temporary folder, a scripted set of prompts, a sprite window built on those prompts, and the two-step routine of queueing a file chooser's answer and then calling a menu command. Each copy drifts a little, and new window tests are slower to write than they should be. I want one shared test base in the test-support header that gives a window with its own scratch folder and makes "open this file" or "run this command with this chosen path" a single call. I also want the scripted prompts to drop hooks that no test needs.

Right now the test-support header gives `ScriptedPrompts`, `WriteFile` and `ReadFile`, but every window suite declares its own `QTemporaryDir`, `ScriptedPrompts` and `CSpriteDlg window{prompts}`. To open a file, a suite pushes a path onto `prompts.answers` and then calls the handler by hand, for example `OnFileOpen`. The sheet-window suite does this in its `SetUp`, and it also carries a `MoveTo` helper as a member even though that helper uses no fixture state.

I'll add a gtest fixture to the header that owns the folder, the prompts and the window. Its `Path` helper resolves names inside the folder. Its `Run` helper takes a chooser answer and a pointer to a `CSpriteDlg` member function, so one helper covers Open, Import, Save As and the rest, and an empty string means the chooser was cancelled. `Open` is just `WriteFile` followed by `Run` with `OnFileOpen`. I could add one helper per command instead, but that would grow with every menu item. The cost of this design is that the support header now pulls in `SpriteDlg.h` and gtest. That is acceptable because only app tests include it.

Member order matters here. `prompts` has to be declared before `window`, because the window is built with a reference to it. `dir` comes first, so it is destroyed last and the files stay in place for the window's whole life. The sheet suite will derive from the fixture, keep only its own `SetUp` and viewport and status helpers, and move `MoveTo` out to a free function.

While I'm in `ScriptedPrompts`, I'll drop `messageOwner` and the rule that `editorAnswer == "-"` makes `ChoosePreferences` cancel. After that, `ChoosePreferences` always accepts and sets the command to `editorAnswer`. I think nothing still reads `messageOwner` or relies on the "-" cancel, since message ownership is better checked against the real Qt prompts. Before removing them I still need to grep the other test files to be sure, so the build doesn't break. The fixture has no test of its own. What matters is that the sheet suite's checks behave the same under the new base, including the `SetUp` assertion that the window is exposed before it opens its file.